Lines and outlines on the canvas are drawn straight through QPainter. In the inverting and XOR draw modes, a pixel hit twice flips back to the background. Where two segments of an outline meet, the shared corner pixel can vanish, and a shape drawn twice to erase it may leave specks. Dash and dot styles also restart on each segment instead of running along the outline. We want every outline pixel drawn exactly once, dashes continuous along the path, and wide pens as solid square brushes. We also want a closed polygon outline drawing call, so erase-by-redraw works reliably.

Today `line` converts its two ends with `toPixels`, prepares a painter with `preparePainter(p, true)`, and calls `drawLine`. Box outlines probably go the same way, one painter stroke per edge, but that needs a check. Which pixels get drawn is whatever Qt's rasterizer chooses. When segments meet, a join pixel can be hit by both. In a composition mode that inverts, the second hit undoes the first, so corners of a box or polygon disappear. Qt's dash pattern is also applied per call, not along the whole path.

I could try to coax QPainter with a polyline and tuned pen caps, but I still wouldn't control which pixels are covered, or whether any is covered twice. Instead I'll compute the pixels myself in a pure static `pathPixels(vertices, closed, drawStyle, width)`. It runs Bresenham per segment with the end pixel excluded, so joined segments share nothing. An open path adds its last point. It uses a QSet of packed x/y keys so each pixel is emitted once in path order, and steps a single dash counter along the whole path. A width above 1 forces a solid pattern and stamps a width-by-width square around each point. Then `strokePath` draws the list with `drawPoints`, using a cosmetic one-pixel pen, antialiasing off and the draw mode's composition. `line`, `box` and the new `polygon` go through it, with a `pixelOf` helper for the conversion.

Edge cases: empty input and the transparent style return nothing. A single vertex plots itself. A closed path whose segments are all zero-length ends up empty, so the last point is plotted anyway. A degenerate box that folds onto a line must still give each pixel once. Overlapping squares of a wide brush are deduplicated by the same set.

The test should table the counts: a 4-pixel open line, an 8-pixel closed box, a 5-pixel degenerate box, a single point, 3 pixels for a dotted 6-pixel line, 0 for transparent, 10 for a width-2 line, and 5 for a diagonal. Each case should also assert no duplicates. A closed parallelogram should contain all four of its corners.